The list box and drop-down list widgets mark their own edits (adding a string, clearing, setting the selection) as programmatic, so that handlers can tell these apart from user actions. The mark is turned off by hand at the end of each method. If one of these methods leaves early, for example through an exception, the mark stays on and later user selections are wrongly treated as programmatic. The mark should always be restored, however the method ends.

Today each mutating method in ListBox, namely AddString, ResetContent and SetCurSel, saves programmatic_ with std::exchange, sets it to true, and writes the saved value back just before returning. DropDownList repeats the same pattern. The restore only runs if control reaches that final line. Anything that throws in between skips it: the SortedInsertPosition callback, insertItem, clear, or a slot connected to a Qt signal those calls emit. After that, programmatic_ stays true for good. Adding an early return later would cause the same fault. It also means three hand-written pairs per class that must stay matched.

I'll add a small scope guard, ProgramChange, in its own header. It takes a reference to the flag, remembers the old value, sets the flag to true, and puts the old value back in its destructor. It must restore the previous value, not plain false, because these calls can nest, for instance when a selection handler calls AddString. SetCurSel's range check returns before the guard is built, so that path still leaves the flag untouched. DropDownList gets the same change, and both files drop <utility>. A test should pin down three things: the flag reads true inside a handler fired by each method; it is back to false afterwards; and a nested call leaves it true until the outer call ends. Ideally the test also checks that the flag is restored when an exception propagates out of a handler.